The tables that classify a byte pair by its nibbles are built only for 16-byte registers. A wider block path that works on 32 bytes at a time cannot use them as they are: it would need to rebuild or widen them every time it loads them. I want the same rule set available to both the 16-byte and the 32-byte paths, built once at compile time, with no change in which pairs are flagged. Texts of any length must still convert exactly as the byte-at-a-time path converts them.

Today `NibblePairsOf` turns each `PairRun` into rules, one per 16-value slice of second bytes. Each rule gets one bit in a group of `kRulesPerGroup` (8). The bit goes into four 16-byte tables: the first byte's low and high nibble, the slice's low nibbles, and its single high nibble. A pair matches a rule when all four lookups share the bit. When the rules run past `kGroups * kRulesPerGroup`, it sets `fits` to false and returns at once, and `groups` is computed only after the loop.

A 32-byte byte shuffle looks up within each 16-byte half on its own. So a table meant for it has to hold the same 16 entries twice. I could broadcast the 16-byte table at each load. But doing the work once in the constexpr builder is cheaper, and then a register of either width loads the table straight from memory. So every table grows to 32 bytes, aligned to 32, and each entry is written at offset 0 and at offset 16. A 16-byte load from the start still sees exactly the same entries as before, so the narrower path probably needs no change. I still need to check that nothing in it depends on the old size or alignment of `Group`.

Writing every bit twice inside the run loop would clutter it. So I am moving the act of adding one rule into a helper. The helper takes the first byte plus a set of allowed high nibbles and a set of allowed low nibbles for the second byte. That is the general shape a nibble rule can express. The run loop then only says which nibbles a slice covers: one high nibble, `low >> 4`, and the low nibbles from `low` up to the smaller of `run.high` and `low | 0xF`, the same bound as before. The helper owns the capacity check, the bit position, the doubled writes and the update of `groups`.

The overflow case changes shape but not meaning. The helper sets `fits` to false and ignores further rules, and the loop runs on instead of returning early. The result is still marked as not fitting, which callers presumably test before they use the tables; I need to confirm that. `groups` is now kept up to date after each rule, where before it was left at zero when the builder stopped early. That only matters if a caller reads `groups` when `fits` is false. Runs that end partway through a slice, and slices that are full, must give the same low-nibble bits as the old inner loop did.

What has to stay true is that the block paths flag the same pairs as the byte-at-a-time converter. The existing every-pair test covers the tables for each first and second byte. A long-text test should also cover many blocks with emoji at every position and at many gaps, both close together and far apart. The filler between them should vary: ASCII, lead-byte characters, and runs of lead bytes, so that the batching of noted blocks and the carry between blocks are exercised at the wider width too. A compile-time check that both halves of every table are equal would also be cheap to add.